Exporting a long report to PDF, or printing it, blocks the preview with no sign of progress and no way to stop it. Both should show progress over the pages and offer キャンセル. A stopped export must leave any existing file at the target path untouched, with no partial or temporary file beside it. A stopped print should abort the job. Neither should show an error message.

Today PdfExporter::exportPdf and ReportPrintJob::print draw every page without any progress hook, so the preview cannot report or interrupt them. Layout already supports cancellation through a progress callback and a thrown exception. I'll generalise that exception as ReportCancelled and reuse the same PageProgress shape, a callback taking (done, total) that returns false to stop, for both export and print. In the preview, a small modal QProgressDialog wrapper feeds the callback. The dialog shows only after ProgressDelayMs, and setValue keeps the windows responsive. The catch blocks treat ReportCancelled as silent.

For PDF the hard part is the file on disk. I'll have the exporter check progress after each page. On a stop it should drop whatever it has written and throw, so a previous file at the path survives and no temporary is left behind. Writing to a side file and replacing the target only on success probably covers this, but I need to check how the exporter writes today. The test pins this down. It uses a three-page report that stops at page two, and checks the callback was told exactly {1,3} and {2,3}. It then checks that ReportCancelled was thrown, that "old" is still the file's content, and that list.pdf is the only entry, hidden files included.